Scripts that read a recordset cell by cell, such as rs("x") on every row, spend too much time in the shared dispatch path and in clearing result variants. Each call should cost less, with errors and results behaving exactly as they do now.

Today the base class's Invoke wraps its whole body in com_guard. That includes clear_last_error, the riid check against IID_NULL, building the Call and the check for a count with no rgvarg. The guard probably turns exceptions into HRESULTs, so it only needs to cover invoke_member, where member code actually runs. Those checks probably never throw, so I keep them outside the lambda and guard only invoke_member. Whether Call's constructor can throw still needs a look. If it can, it has to go back inside the guard.

set_dispatch calls VariantInit before writing VT_DISPATCH and the pointer. I switch it to the new inline empty_variant, as set_i4, set_i8, set_bool and the cell conversion do. The result is the same, because every field that matters is written right after.

Tests should check three things. A non-null riid or a missing rgvarg still gives E_INVALIDARG. An exception inside a member still comes back as an error. A dispatch result carries VT_DISPATCH and the object's reference.